The satellites.xml reader accepts some text that XML 1.0 does not call well-formed. For example, any byte of 0x80 or above counts as a name character. It also does not know the document's encoding. A file declared ISO-8859-1 yields its raw bytes as if they were UTF-8, and a UTF-16 file or a UTF-8 byte-order mark is not recognised. Line numbers in error reports count only LF, so CR-only files report wrong lines. The reader should refuse everything that is not well-formed, honour the declared encoding, and state its supported subset precisely.

Today the reader takes elements, attributes, comments, processing instructions, a DOCTYPE without an internal subset, character data, the five predefined entities and character references. It is looser than it claims, though. `is_name_start` admits any byte of 0x80 or above, so names beyond ASCII are not checked against XML 1.0 at all. `read_reference` looks for a ';' within the next 12 bytes and then matches the body. The cursor bumps the line only on '\n', so a file that ends lines with a lone CR reports everything on line 1. Nothing anywhere looks at the XML declaration's encoding.

That last gap matters most for real receivers. A satellites.xml saved as ISO-8859-1 has accented names as single bytes. `decode_xml_value` copies them as if they were UTF-8, and the export ends up with broken text. A UTF-16 file should be refused up front with a clear problem, not fail somewhere later. A UTF-8 byte-order mark should simply be skipped. So the header needs a way to say which encoding a value is in. I put the encoding on `xml_attribute`, since the sink gets attributes and later decodes them. `decode_xml_value` gets an encoding parameter and always writes UTF-8. Its default is UTF-8, and the attribute field defaults to UTF-8 too, so existing callers keep compiling and behave as before. US-ASCII maps to the UTF-8 case because its text is UTF-8 as well. A small query for the byte-order mark lets callers tell a UTF-16 file apart before reading.

I could patch the existing cursor with its `skip_past` and `find` helpers piece by piece. Instead I want one cursor that only moves forward, character by character. That way every byte is checked as it is passed, names are checked with the XML 1.0 fifth-edition name rules, and line counting handles CR LF, CR and LF in one place. It also keeps reading time proportional to the text. Name checking per code point means decoding UTF-8 or Latin-1 as I go. Names stay bytes of the document, and ASCII names read the same in both encodings.

Edge cases to handle:
- a CR LF pair must count as one line end, not two;
- an internal subset must be refused, and an external DOCTYPE must be accepted but not fetched;
- a version 1.x declaration is read as 1.0, while other versions are refused;
- an unknown declared encoding is refused;
- a UTF-8 BOM followed by a declaration of ISO-8859-1 probably should be refused as contradictory, which needs a look;
- the `kMaxXmlAttributes` and `kMaxXmlDepth` limits stay;
- a text without an element stays malformed.

Callers of `decode_xml_value` probably want to pass the attribute's encoding, and those still need a look. Tests should pin down several things:
- an ISO-8859-1 attribute with a byte such as 0xE9 decodes to its two-byte UTF-8 form;
- a UTF-16 BOM in either byte order is refused, and a UTF-8 BOM is skipped;
- line numbers are right for CR, LF and CR LF files;
- a name starting with a digit or a disallowed code point is refused;
- an internal subset is refused;
- version 1.1 is accepted;
- one attribute over the limit and one level over the depth limit are refused.